A server started in a sandbox with its own pid namespace can wrongly open a database that a server on the host already serves. This happens on a home whose locks are kept apart, so the sandbox takes its own lock. From inside the sandbox the first server's process is invisible, so the second judges the claim link stale, takes it over, and two servers end up with one database open. Before taking over, the second server should ask the first's socket. If the socket answers, it should refuse and exit 1, saying so. The manual-removal advice should also warn about a stopped server.

The lifetime tests already cover a second server on the same host being refused and naming the first, a server waiting until the first stops, and a cloned machine's claim that cannot be asked. None of them covers a second server that cannot see the first at all. That happens when the second runs in a pid namespace of its own and its locks are not shared with the host's. It then gets its own lock, finds a claim link naming a process in another pid namespace, and has nothing local to check that process against. If it trusts its own view, it takes the link over and serves a database that is already open. The server's socket in the shared runtime folder is still reachable, though, and a live server answers on it. So "held in another pid namespace" should be settled by asking that socket before taking over.

To pin this down I need a test that builds that situation for real. I'll write a helper that runs in the forked child before the server program starts. It points XDG_RUNTIME_DIR at the test's folder so both servers share a runtime folder, preloads the NFS locks shim in its "nolock" mode, and points STARGRID_TEST_NFS_LOCKS_DIR at a separate locks folder so the sandbox's locks are apart. It then unshares a new pid and mount namespace. Unsharing the pid namespace only affects children, so the helper has to fork again. The outer process waits and exits with the server's status, or 125 if the server did not exit normally. The inner child sets PR_SET_PDEATHSIG to SIGKILL so it dies with its parent, makes "/" recursively private, and mounts a fresh /proc. Without that /proc, the server would still read the host's process table and could see the first server, which defeats the point. Any failed unshare, fork, prctl or mount exits 126, so a broken sandbox cannot be mistaken for a pass.

The test skips unless run as root, since namespaces need it. It starts the first server with the shared runtime folder and waits for its listening line, then starts the second in the sandbox. I expect two lines from the second. The first is the "held by process N in another pid namespace of this host" line ending with "; waiting up to 10 s for it to stop". The second is the same sentence ending with ", which answers on its socket". After that the second must exit 1, and the first must still stop cleanly on SIGTERM with status 0. If the second prints "listening on" instead, I kill it so the test fails rather than hangs, the same guard the cloned-machine test uses.

The pid in the expected message is the first server's pid as the host sees it. The sandbox cannot compute that number itself, so it presumably comes from the link's contents. I need to confirm the server code names that pid and not something resolved locally.

The advice given when a claim cannot be asked also needs a change. A stopped server still holds the database but answers nothing on its socket, so "if no stargrid-server runs there, remove the link" is misleading. The wording becomes "if no stargrid-server runs there, not even a stopped one". I'll update the cloned-machine test's expected refusal to match. The game side gets the same wording and its own stopped-game test, and its claim fixture moves to a shared header, so the wording there should agree with the server's.

What the new test pins down is the outcome: a server in a sandbox with separate locks must defer to a first server that answers on its socket, and must not serve. It does not pin down how long the second waits.